When a save is refused because a grid file was not read whole at its last load, the message always ends by telling the user to fix the file and reopen the book. That advice is wrong for account tables, which are read again with their own screen's "ファイル開" button, not by reopening the book. The message should give the right way to reload for each kind of file.

Today RefuseSavingOver looks up the path in notReadWhole_, builds a message describing what a save would lose, and always appends "ファイルを直してから、帳簿を開き直してください。" before throwing FileError. Save calls it and then SaveGridFile. The journal is reloaded whenever the book's menu opens it, so the text fits there. But AccountScreen's StoreTable and RefuseStoringOverFileNotReadWhole go through the same path, and for an account table the user has to press "ファイル開" on that table's screen instead. The function cannot tell the two apart from the path, so the caller has to say which case it is. I plan a small enum ReadAgainBy with OpeningTheBook and ItsOpenButton, passed to both RefuseSavingOver and Save. An enum reads more clearly at call sites than a bool, and keeping it required, with no default, makes every caller pick one.

BookState::RefuseSavingJournal passes OpeningTheBook. The AccountScreen calls pass ItsOpenButton. Every other caller of Save or RefuseSavingOver probably needs a look too. A test should make a load that does not read the file whole, then check that the thrown message ends with the matching sentence for each value, and that a path not in notReadWhole_ still saves without an error.